The thumbnail browser's context-menu test does not compile for 32-bit Windows. It passes a lambda as the timer callback that closes the modal menu, but the timer needs a callback with the system calling convention. The test should build and behave the same on 32-bit and 64-bit targets.

In ContextMenuGraysByTheSelectionAndCommandsReachTheController, the rightClick helper arms a thread timer with SetTimer, using a captureless lambda as the TIMERPROC. The lambda kills the timer and calls EndMenu so that the modal context menu opened by WM_RBUTTONDOWN returns. On x64 there is only one calling convention, so the lambda converts to the function pointer. On 32-bit Windows, TIMERPROC is declared CALLBACK (__stdcall), and a lambda converts only to a pointer with the default convention, so the call fails to compile.

A lambda cannot be given __stdcall in standard C++, so I will move the body into a file-scope static function declared CALLBACK, named CloseMenu, with the TIMERPROC signature, and pass &CloseMenu to SetTimer. It uses no captures, so nothing is lost. I am not adding a cast, because forcing a pointer with the wrong convention would corrupt the stack at runtime. I will keep a short comment explaining why it is not a lambda, so nobody inlines it again. The test's assertions stay as they are. The check is that it builds for Win32 and still passes on x64.